The repair-cost benchmark's "repair on vs repair off" comparison for a full batch can't be trusted on a shared machine. Load drifts between two back-to-back batches by more than the repair itself costs, so the on/off ratio can come out above or below one for reasons unrelated to the repair. I want the report to also say directly how much of a repaired batch's wall time the reachability repair itself takes. I also want the on/off timings to be less biased by the order in which they run.

Right now print_repair_cost runs a loop of o.runs rounds. Each round times one o.batch-row insert with the repair off, then one with it on, then a 128-row and a 129-row batch with it on. It prints medians and the ratio median(on)/median(off). Off always runs before on, so any steady drift in machine load lands on one side every time. And the only estimate of the repair's cost is a difference between two noisy wall-clock measurements, which is smaller than the noise.

The direct fix is to measure the repair inside itself. In repair_reachability, right after the early return when the repair is disabled, I take a steady_clock timestamp. A small guard object adds the elapsed nanoseconds to a process-wide atomic counter when it is destroyed, so the later early returns are counted too. A detail::reachability_repair_seconds() accessor converts that counter to seconds, and it sits next to set_reachability_repair in the header. The counter sums wall time across every thread that runs a repair, so with repairs running in parallel the share could exceed the batch's own wall time. I note that in the header comment. In the benchmark, timed_batch reads the counter before each insert. Only for repaired batches of o.batch rows does it record the delta divided by the batch time, so the 128 and 129 runs don't mix into that share.

I also alternate the order of the off and on batches: on goes first on odd rounds, off first on even rounds. That evens out drift without costing extra runs. The "repair on" line then adds the median repair share as a percentage. A quick check should confirm the share is zero-free and sensible when repair is on. It should also confirm that calling reachability_repair_seconds with the repair off leaves the counter unchanged.